The effect handler tests carry their own copy of the output-capturing fixture: creating the style stacks, resetting config and style state, opening a temporary file for the writer, reading it back and removing it afterwards. Several other test files repeat the same code with small drifts. The effect tests should use one common fixture so the capture behaves the same everywhere and later fixes only need making once.

Today EffectTest creates the stacks once per suite with StyleStackDepth at 16. Each test calls config_defaults, sets disabledoccols, loads colours, initialises and resets the style state, creates a temporary file with mkstemp, and opens the writer on it with ddlout_reset and ddlout_suppress(0). Its out() flushes, closes, reads the file and reopens it, and TearDown closes the writer and deletes the file. The stack, attribute, special and blocks tests hold near copies that have drifted: one skips the flush, some never reopen, one zeroes size_depth. I am moving them all onto a common OutputTest fixture in output_test.h instead of fixing each copy by hand.

For EffectTest, SetUp calls OutputTest::SetUp first and then keeps only what is its own: disabledoccols = 1 and colour_load. The order matters, because the base SetUp probably calls config_defaults and would wipe settings made before it. The local TearDown, out() and path_ go, and the tests use the inherited out(). An ASSERT that fails inside the base SetUp only returns from that function, so the derived SetUp still goes on; that may need a look. The effect tests should pass unchanged, leave no temporary file behind, and see in each out() only what was written since the last read.